The main window only ever opens at its designed size, which is small and hard to read on a large or high-resolution screen. Players need to zoom the whole window from 100 to 300 % with Ctrl+plus, Ctrl+minus and Ctrl+0, or pick "Fit to Window" so it follows the window's size. The zoom should be remembered as a personal choice. When a teacher's file loads with problems, the player should be told once, after the window appears. Screen readers should hear the counters and the map meaningfully. A map-exploring window is also wanted.

Today the constructor sizes the window once: the designed client area of 11880 by 8310 twips plus innerChrome(). Every control is placed with rectTw at a fixed scale, so resizing only adds empty space and nothing grows. The header has m_pendingOuterTw for an outer size asked for before the window has a frame. It has no idea of a zoom and nothing that remembers whether a file's problems were already reported. placeKeyboardFocus is private.

I am making zoom a property of the window. A plain factor m_zoom and a flag m_fitToWindow sit behind zoom(), zoomPercent() and fitToWindow(). zoomIn, zoomOut and zoomReset all go through setZoomStep, which resizes the window to the designed client times the zoom while keeping the frame and menu bar as they are. It returns false and does nothing when the available screen area cannot hold the result. A maximized or full-screen window keeps its size. I could scale the window through a graphics view or by enlarging fonts, but the code already thinks in designed twips. So the straighter way is to keep the designed rectangles and lay them out again at twips times the zoom. That is why buildControls moves from rectTw to placing designed rectangles. The helpers applyZoom, followWindowZoom, layoutTopBar and keepQuizBoxInside live in a separate zoom file, and clientSize() gives them the area below the chrome.

One trap is the settings code that reads and writes the window's outer size in twips. At 200 % it would store a doubled window and bring it back doubled. designedOuterTw() divides the client part by the zoom and adds the unscaled chrome, so that code keeps seeing the designed size. The zoom itself goes into the player's own QSettings under view keys, never into the teacher's settings file, and restoreZoom brings it back. The pending outer size now also records the client size it produced, in m_pendingClientPx with applyPendingOuterSize, so a zoom applied early does not fight a size that is still waiting. I also add a moveEvent override. Moving the window can change which screen it is on, which probably means the available room has to be checked again; fitInsideScreen and availableOuterTw serve that.

For file findings I add tellFileFindings, which takes a kind, a checker::FileReport and an identity. Where files::loadMessage gives a message, the identity goes into m_toldFiles and the message joins m_pendingTells. tellPendingFindings shows each queued message only once the window is visible, so a load during startup does not open a box over nothing. An identity already told is skipped. A file that has been fixed gets a new identity and is told again. A forward declaration of checker::FileReport keeps the header light.

For accessibility I add nameControls, nameCounters, nameMap and announceQuestion. m_mapPointerRegion tracks the map region under the keyboard pointer, with -1 meaning none and -2 meaning not yet said. m_minuteAnnounced makes sure the last minute is announced only once. placeKeyboardFocus becomes public, probably so the new explore window and other callers can hand focus back. mnuExplore and m_explore follow the same on-demand pattern as the other windows.

Tests should check several things. Zoom steps stay between 100 and 300 %, and Ctrl+0 returns to 100. setZoomStep reports false and leaves the size alone when the screen is too small. A maximized window keeps its size. designedOuterTw equals the designed size at any zoom. A saved zoom is restored. Findings are told once per identity and held back until the window is shown.